The hand-over test that walks every route a person can take out of the page is unreliable. For each route that stays in the view it always puts an answer field over the page and types into it, even where that typing is not part of the route, and whether the page guards the work is a separate flag. It also restarts the page's own windows just before the person clicks the field route, so the click's activation can be spent first. The test should type, and expect the page to ask, only where the route calls for it. The foreign-frame route should run without typed work, and the routes only the person can take should run first.

`Route` has an `asks` flag meaning "a page that guards the person's typed work asks before it is left this way". But `person_works` creates the `answer` input every time, clicks it at (120, 24), types the answer with xdotool, and then waits for `kept` to see both `window.__kept` and the field's value. Only `onbeforeunload` depends on the flag. So typing always happens on every route that does not open a new window, and "guarded" is the only thing that varies. The foreign-frame link is marked as asking, which means the person's typed field and the question sit on top of a third-party widget that only the person can use.

I'd rather have one idea than two. A route either has the person type an answer that the page then guards, or it has no typed work at all. So I rename `asks` to `typed`, with the comment "the person types an answer into the page first, which it guards: it asks before it is left". The foreign-frame entry drops the last initializer and falls back to `false`. The redirect keeps `true`. Making the guard optional on top of always typing would keep the extra clicking and typing on routes that gain nothing from it. Each of those clicks into the app area is one more chance to disturb the focus or activation the route depends on.

`person_works` becomes: stop the page's `__spend` interval, set `__kept`, and clear `onbeforeunload` every time, so a guard from an earlier route cannot carry over. If `typed` is false it returns success at that point. Otherwise it builds the field, installs the guard, clicks, and types as before. `kept` takes `typed` and checks the field's value only when there is a field. Otherwise it checks `__kept` alone, which is still enough to show that the page was not loaded again. The loop passes `r.typed` to `person_works` and `kept`, and calls `answer_question()` only when `r.typed`. The "asked again" check stays the same and now also confirms that an untyped route is never asked at all.

The field route in the opening block evaluates `spend` before `person_click`. That starts the page's own windows again, and one of them can take the transient activation of the click before the field's focus handler navigates. I replace that with clearing the interval, the same way `person_works` already does. The route should depend only on the person's click.

The ordering also matters. The page's own stay is limited in time, and the comment says within the minute after it stopped. Routes where `person && !page` are the ones that can only be shown through the person. They should run first, and the routes both can take come after. I build a vector of pointers in two passes over `kRoutes`, keeping declaration order inside each group, and run the existing loop over it. The counter `n` still numbers the URLs in run order, so the `person-N` addresses stay unique.

What the test should pin down afterwards: each person route hands its URL out exactly once, in the expected form (system for `mailto:`, browser otherwise). For in-view routes the page keeps its own state and, where typed, the answer. A question appears only for typed routes and never a second time. I should still check that the redirect, the only typed route left in the lines I can see, really gets its question answered. I should also check whether any other route entries elsewhere relied on the old last field meaning "asks".